Reading a member of a registered host object from a script, such as Book.Title or Things.Items[0], is slower than it should be. The object is first fetched through its getter into a temporary, and only then is the member read, so hot loops that touch these objects pay twice. I want such reads to be quicker. The semantics must not change: the object's getter still runs at every use, may hand back a different object each time, and a read on an object that has been freed must fail on the right line in all four languages.

Today, when the compiler meets a Member expression, it calls operand on the base. For a ScripterObject node that probably emits a GetObject, which reads the registered object through its getter into a new temporary. A separate GetMember then reads the member from that temporary. An indexed read goes the same way through indexedMember, operand and then GetIndexed. That is two dispatches and a temp for a very common shape. I want a single instruction that reads the object and its member in one step.

The fused form only applies when the object is read afresh. If evaluatedPart reports that the node was already evaluated, for instance as part of an assignment target held in a temp, I must use that value and not call the getter a second time. So I add a small helper, registeredObject. It gives the object's number only when the node is a ScripterObject and not an evaluated part, and -1 otherwise. The plain member case then emits GetObjectMember, with the object number in alt and the Member node in p, and no temp is taken. In the indexed case the base operand is skipped and left empty. The opcode becomes GetObjectIndexed, and only the index is worked out. Setting alt to -1 on the ordinary GetIndexed is harmless because that is the field's default. The m_temps mark is still restored. I still need to check that the call fallback, where Name turns out to be no indexed property and goes on as an ordinary member call, behaves the same whether or not the object was fused. The comment on indexedMember requires that a second reading of the object does nothing more.

Doing this in the compiler rather than special-casing GetMember at run time keeps the check static. The interpreter only needs the new opcodes, plus the reads factored out so that old and new opcodes share them: objectValue, memberRead and indexedRead. The result conversion moves into asDeclaredResult. The opcode enum and the comment on alt need updating too.

While I am in the For code, the block that evaluates start, end and step into three fresh temps, with a default step of 1 or -1, appears both in forThroughSetter and in the ordinary numeric For. I pull it into forBounds, which returns the first temp's index, so the two paths cannot drift apart.

A test should pin the semantics that fusing might break. Repeated Book.Title and Things.Items[0].Name reads should each call the getter, so the count of reads goes up every time. Successive reads can yield different shelves. When a later read yields a freed object, the run error should carry the line of that statement. This should hold for Pascal, Basic (with the parenthesised index), C and JavaScript.